The import checker warns that a question or answer is "too long to be shown whole on a 1024 x 720 screen". It judges this against one fixed box and a floor size, not against how the quiz actually lays the screen out. The quiz now gives the question whatever room the answers leave, wraps answers over up to two lines and follows the screen's size. So the warning flags text that shows fine and can miss text that does not. Length findings should match what the quiz really draws.

In LintBankLines, each record's question is checked with FitsWholeAtFloor against kQuestionBox, and each answer against kAnswerBox. A failure emits the "too long to show whole" warning built from kTooLongQuestion or kTooLongAnswer, and that text names a fixed 1024 x 720 screen. That model no longer matches the quiz. The design now has a client size of 1024 x 690 and a question box that can grow into the space the answers leave. Answers can take two lines, and the whole layout depends on the logical screen after zoom. A single-box test at the floor size answers a question the quiz no longer asks.

I am moving length checking out of this text-only lint. The import session will run a separate screen lint over the same bank lines, using real font widths and the screen being checked, and it will add those findings to the ones from LintBankLines. So here I drop the two FitsWholeAtFloor checks, the two message constants and the ShownWhole include. All other findings in this file stay as they are: same question, too few answers, never judged right, and duplicate answers.

I could have kept the old check as a fallback, but then every long question would get two conflicting warnings. Existing tests that expect "too long to show whole" from LintBankLines need to move to the screen lint's tests. A test here should pin that LintBankLines no longer reports anything about length.